The speaker volume and record gain commands read from the [Modem] section reach the modem whatever text they hold. They should always go out as numbers within the range the modem accepts, so a bad settings file cannot send it a meaningless gain.

The load test in the ModemParams suite writes "value of <key>" under every modem key and expects each field to hold exactly that string. This proves each of the thirty-one fields is read from its own key. Once loading insists that the SpeakerVol and RecGain commands carry an in-range number, that placeholder text is probably no longer kept as written for those two fields, and the test stops describing valid input.

I keep the test's purpose and change only its data. The two gain keys get realistic commands, "at+vgt=101" and "at+vgr=102". Every other key keeps its placeholder. The two numbers differ, so a mix-up between the fields still fails the test. Both the ini text and the expected value come from one small lookup, so they cannot drift apart. How out-of-range or non-numeric gains are handled still needs its own test.